The formatting commands sometimes act on a selection left behind in a box on another page, not the box being typed in. The font dialog ignores the selection's current format. Tab stops should also be set on generated text and follow zoom.

`FormatTarget` currently returns the first box in `m_textBoxes` with a non-empty selection. Every box keeps its own selection, so an old, unseen selection on an earlier page wins over the box the user is working in. `OnTextFormat` has its own copy of that loop, and it is worse: before it finds the selected box, it changes the default char format of each box it passes. I want `FormatTarget` to prefer the box that has focus, returning it only if it has a selection and null otherwise. Only when no box has focus should it fall back to the first box with a selection. `OnTextFormat` then formats the selection of `FormatTarget()`, or, when that is null, sets the default format on every box. `ChooseTextFont` should seed the dialog from the target's selection: its face, its size, and its bold, italic and underline flags.

Tab stops need a new static `SetTabStops(box, zoom)`. `RegenerateText` calls it before `EndUndo`, and `RezoomBox` has to rescale the stops along with the other sizes. Tests should pin down three things. A focused box's selection beats another box's selection. A focused box with no selection yields null even when another box has one. After regeneration and after a rezoom, the tab stops match `m_zoom`.